The completion-screen code still uses one-letter local names: l for the level, s for the student, st for the level's standard, v for the view being built and c for the choices. When reading EvaluateCompletion and CompletionAfterPause you have to keep translating them, and s is easy to mistake for seconds, since DrillSeconds is used right next to it. I'd like these locals renamed to full words so each function reads on its own, matching the renaming going on in the monthly report, drill list and histogram code. Nothing on screen may change: the same messages, sounds, labels and counts.

Right now EvaluateCompletion takes SelectedLevel and CurrentStudentNumber into l and s and looks up the level's LevelStandard as st. It builds a CompletionView named v: whether the level is cleared, the congratulation flag, the points, time, name, title, level and today's count texts, and the message and sound. Along the way it updates TodayTotalCount and resets the two best-record flags. CompletionAfterPause works the same way, with l and a CompletionChoices named c. None of this logic is wrong. The problem is only that the short names make it hard to read, and s sitting next to state.DrillSeconds and st.minimumTime is an easy place for a reader to mix up a student number with a time.

I'll give each local the full word for what it holds: level, student, standard, view and choices. I could keep l and s and add comments instead, but the other files in this cleanup replace short names outright (figures, record, drill, bucket, star, drillsPerStar), so this file should do the same. I'm not pulling anything into helpers or changing any signature. That keeps the change purely mechanical and easy to check by comparing line against line.

The part to be careful with is that the behaviour stays identical. The order of the points string has to stay as it is: base points, "点×", the rate from NumberText, "→", the rated points, then "点". The "記録なし" case for DrillSeconds above kLastValidSeconds stays. The branch order also stays: personal best without a school best comes first, then school best, then the Fail sound when DrillSeconds is at or below minimumTime. The last-level block after it stays too, setting playPass when not AlreadyQualified and otherwise clearing congratulate. In CompletionAfterPause, the early return when the level is not cleared or IsOverdoing is false has to return the same object that was filled in. The last-level branch must still clear the label text and hide it. The "次のレベルへ進みましょう" branch must still hide retry only when FinalLevelCleared is false.

One trap is that the new local name level must not shadow anything that is actually used. The parameter named level belongs to CompletionBasePoints, not to these functions, so that's fine. The loop variable i in the open-ended check can stay as it is. The longer names will push the pointsText expression and the ternary past the line width, so I'll re-wrap them and re-indent the continuation lines. That only changes layout.

Nothing outside this file depends on these local names, because they are locals. The callers of EvaluateCompletion and CompletionAfterPause and the fields of CompletionView and CompletionChoices stay exactly as they are. The sibling files get the same kind of renaming on their own terms. In the drill list code that also includes dropping PaddedRight, which is a separate matter and not something this file touches.

Existing tests for these two functions should pass without any edits, and that is really the check. If coverage is thin, it is worth adding a test that pins the exact pointsText and timeText strings for a valid time and for one above kLastValidSeconds. It should also pin the chosen sound for the personal-best, school-best and at-or-below-minimumTime cases, and congratulate and playPass on the last level with AlreadyQualified set and unset. For CompletionAfterPause, it should pin levelLabelVisible, levelLabelText and showRetry when the last level or a middle level is overdone.